A reference track that ends in silence, or a capture that kept recording after the music stopped, is analysed as if it were that silence. Warmth and brightness come out 0, the centroid reads 0 Hz, the high-pass hint sits at 100 Hz, and the tail shows no room at all. The whole rulebook built from it is then wrong. A song should read as itself whether or not digital silence or low hiss (around -75 dBFS) follows it. Its spectrum and its tail should be measured where the music actually ends, and should match what the same song gives on its own.

Today `analyseReferenceAudio` builds a mono window and hands all of it to two end-sensitive measures. `computeBandEnergies` and `analysedBlockPower` look at the newest samples: the largest power of two up to `kBandFftSize` that fits, under a Hann window. `reverbEstimateOf` compares the RMS of the window's last tenth with the RMS of the whole. Both assume the window ends where the song ends. When a file carries seconds of trailing silence, the band block is pure silence, so every band share and the centroid collapse to zero. The tail tenth is far below the whole, so the reverb estimate clamps to nothing. A capture left running over hiss has the same problem.

My plan is to find where the song stops sounding and point only those end-sensitive measures at that length. I'll add a silence threshold of -60 dBFS and a block of 1024 samples. I scan backwards from the end in blocks until one has mono RMS above the threshold. Inside that block I trim back to the last single sample above it. The block RMS keeps a few stray hiss peaks from counting as music. The per-sample trim makes the end exact rather than rounded to a block, so the result does not depend on how much silence follows. That matters because I want the band and tail measures to match the bare song exactly. If nothing is above the threshold, I return the full length, so a silent file is still measured as silence instead of as an empty window.

I considered trimming the input once, before anything else runs. But loudness and overall RMS describe the file as given, and trailing silence genuinely lowers its mean level. So only the band analysis and the reverb estimate move to the sounding length. To allow that, `analysedBlockPower` and `reverbEstimateOf` take a pointer and a count instead of the whole vector. The `m <= 2047` fallback in `reverbEstimateOf` then applies to the sounding length. On the threshold: -60 dBFS is far below any finished song's quietest passage but above the hiss of a running capture. A hiss near -75 dBFS RMS peaks well under it, even before the mono mix averages the channels.

For edge cases, the trim loop cannot run past the start, because it is only entered when the block's RMS exceeds the threshold, so some sample in that block does too. A single trailing silent sample must also give the same result as none, which the per-sample trim ensures.

The existing loudness test changes meaning. Its tone ends with a fade followed by silence, and the old reverb expectation counted that silence as half the tail. Now the tail is the last tenth of the 9.5 s that sound, all fade, about 21.3 dB under the sounding whole, giving roughly 0.289 instead of 0.196. I'll make the trailing silence 4096 samples, so the buffer becomes 80096 samples. The `rmsDb` expectation keeps dividing by the full 10.012 s, since overall RMS still covers the whole buffer. The comment in that test should say this plainly.

The new test takes the synthetic song alone and checks three versions of it against the bare song: followed by 4 s of digital silence, by 20 s of -75 dBFS hiss, and by one silent sample. Every band, the centroid and the reverb estimate should be exactly equal, not just close. The rulebook's warmth, brightness and depth macros and its hpf, presence and air hints should also match, because those are what users actually see go wrong.